The browser widget does two jobs at once. It drives the web engine, and it also pairs form submissions reported by the page script with the navigations the engine announces. That pairing covers the hold and expiry timing, duplicate suppression, building the request body and address, and remembering the body of our own POST. Because all of it sits inside the widget, it can only be exercised through a live web engine. The pairing should become a separate piece that can be tested on its own. What the rest of the application sees through `beforeNavigate` must not change.

Today `navigationRequested` does everything itself. A non-form navigation is reported at once, and if it is the main frame it takes `m_ownPostBody`, which `navigate()` set when it loaded a request with post data. A form navigation first drops stale reports through `forget` (anything older than `kReportLifeMs`). It then looks in `m_reports` for one whose action matches by `sameTarget`. That check keeps the query for a POST and ignores it for a GET. When a match is found, every report within `kSameSubmissionMs` of it that has the same target is removed, the match moves to `m_claimed`, and it is reported. When nothing matches, the navigation goes into `m_held`, and a 100 ms timer flushes it without a body once `kHoldMs` has passed. `formReported` handles the other order. It builds the urlencoded body with `formEncodeIn` in the charset that `formCharsetFor` picks. For a GET it builds the address by replacing the action's query and keeping its fragment. It ignores a repeat of an already claimed submission, and it either settles a held navigation or queues itself as a report.

None of this depends on the engine. The only inputs are the URL, the form-submitted flag, the main-frame flag, the script's report strings, our own post body and a clock. The fact that it lives in the widget is the real obstacle to testing it. So I am moving the whole state machine into its own QObject, owned by the browser: the report, claimed and held lists, the timer, the three constants, `sameTarget`, and the own-POST body. The browser forwards three calls to it, for the navigation request, the form report from the web channel, and the expected own POST from `navigate()`. It connects the object's report signal to a lambda that emits `beforeNavigate` with the same arguments. Splitting it into a few free functions would not be enough, because the hold timer and the lists are state that must live between calls.

The early return for `m_staging` stays in the browser. The blank page an exact navigation starts from is an engine matter, and it must never reach the pairing logic. `m_clock` stays as well, since it is still started in the constructor and the typing-record timing probably uses it. The new object will need a clock of its own.

One behaviour I must not lose is that `report` posts the emission through a queued invocation. A handler may show a modal box, and that must not run inside the engine's navigation callback. The browser's connection to the new signal is a plain direct connection, so the new class has to keep deferring its signal to the event loop itself.

Other things change along with this. The header loses the old members and private methods and gains the new pointer. The charset-encoding include moves to the new file. I need to check whether the JSON includes and `<algorithm>` are still used elsewhere in the browser file before I drop them. The new source files also have to be added to the build.

Tests for the extracted class should cover these cases. A report that arrives before its navigation is claimed, and so is one that arrives after. A held navigation with no report is flushed with an empty body once `kHoldMs` has passed. Repeat reports within `kSameSubmissionMs` produce a single emission. A report nobody claims expires after `kReportLifeMs`. A GET address replaces the action's query and keeps its fragment. A GET emission carries an empty body while its entries still appear in the sent form. The own POST body goes only to the next main-frame non-form navigation, and only once. A subframe navigation does not take it.